Several source files each define their own file-local constants with the same short names, such as the error-source string passed to FatalError and a weather code for rain. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's internal names should be distinct so the combined build compiles, while nothing visible changes: every fatal-error and trace call must still report the same source string ("Map", "Campaign", "EditorMapGrids" and so on), and fire ignition must behave exactly as it does now.

Right now this file keeps several file-local constants in an anonymous namespace, including these two. One is kSource, set to "Map", which RestoreTurnStartState passes to FatalError for codes 1801 through 1804 and for 1812 inside the craterCopy lambda. Another is kRain, set to 2, which TryIgnite compares against battle->GetWeather() to scale the chance by 0.6f for types below 31. The Campaign, Building, EditorMapGrids and several Editor screen files each have their own kSource in the same pattern. Inside a single file that works. Once files are compiled together, which is probably a unity or jumbo build, the anonymous namespaces merge and kSource is defined more than once. kRain probably collides with a like-named constant elsewhere too.

I could keep these files out of the combined build, or wrap each file's helpers in a named namespace. Both leave the underlying name clash in place and add build configuration or extra qualification. The simplest fix is to give each constant a name that says what it belongs to: kObjectsSource and kRainWeather here, and matching names in the other files. The string values stay byte-for-byte the same, so error logs and error codes do not change.

The same clash can come from other anonymous-namespace names. In the Campaign file, the local ZoneOfSide helper goes away and a CampaignSideZone header is included instead, which probably supplies the shared version. I still need to check that it maps side 0 to 4 and any other side to 1, as the local helper does now. kSummer and kGroundFireFactor keep their names for now, but a collision scan should cover them too. Every use has to be renamed in the same step, the lambda included, or the file will not compile.

The tests should check two things. The combined build must compile. Behaviour must stay the same: RestoreTurnStartState with a missing turn-start list must still fail with the same code and the "Map" source, and TryIgnite in weather 2 must still apply the 0.6 factor only to types below 31.